The test sources for the settings window, the main menu, the password dialog and the contacts agenda all include headers by bare file name and refer to the shared data module and helpers through namespaces (core::Datacliente, data::DataSet, sys::IniFile) that no longer match where those pieces live. The headers now sit in directories by layer (core, agenda, platform/ui, platform/system, platform/report, tests/core), and the data module, the dataset types and the system helpers each have their own namespace. The tests have to build against that layout again without any change to what they check.

The settings-window test pulls in Configuracoes.h, CoreFixture.h, DBGrid.h, DataControls.h, FParametros.h, Gerencial.h, Messages.h and TestSupport.h by bare name. That only works while every header sits on one flat include path. The project is being split into layered directories: application modules go under core and agenda, shared widgets and helpers go under platform/ui, platform/system and platform/report, and the test fixture goes under tests/core. So each include needs a path from the source root. Configuracoes, FParametros and Gerencial go under core. DBGrid, DataControls, Messages and TestSupport go under platform/ui. CoreFixture goes under tests/core. I plan to keep the include order as it is and only change the paths, so the update stays mechanical.

The namespaces are moving at the same time. The data module instance, Datacliente, is being reached as core::Datacliente and needs to become data::Datacliente. The dataset types that used to be in data, like DataSetState and DataSet, now belong in dataset. The ini and config helpers change from sys to system: IniFile and setConfigFilePath, plus RecordingLauncher, which the menu test uses. The name data is now taken by the data module, so the dataset types can't stay there, and that is why the rename happens in one step. The sibling tests for the menu, the password dialog and the contacts list need the same edits, because they use Datacliente, DataSet and the launcher in the same way.

A using-declaration or a namespace alias at the top of each test would keep the old spellings and make for a smaller edit. I don't want that. It would hide the new structure in the very code that ought to show it, and an alias named data that pointed at dataset would clash with the real data namespace. Spelling out the qualified names at each use is clearer and easy to grep.

Some names stay where they are. Parts of the application still live in core: core::senha::confere, core::PasswordDlg and core::LoginEfetuado in the password test. The ui names stay in ui: ui::ScriptedMessages, ui::MbYes and ui::MsgKind. The test helpers stay in test. I need to be careful to requalify only the data module, the dataset types and the system helpers, and leave every other core:: reference alone.

There is one edge I want to check. A namespace called system sits beside the C library's system() function. Inside the test class, system::IniFile is a qualified lookup, but a namespace cannot be declared in the same scope as a function of the same name, so this compiles only if the system namespace does not sit in the global scope beside ::system. I will still confirm it once the build runs on each platform. The include paths also depend on the build adding the source root to the include directories. That setting lives in the build files, so it needs a look, and the change there probably belongs with this one.

None of the test logic changes. The assertions keep their meaning. The site row with CODIGO 2 and its ESTADO and CEP values stay as before. TBPadrao still has to be back in Browse state after saving or cancelling. Vitaro.ini still keeps the keys it didn't touch, and writing config to an unwritable path is still reported. The right check is that every one of these test files compiles against the new layout and passes exactly as it did before. Any failure would point to a wrong path or a namespace I missed, not to a change in behaviour.